When a picture is rotated a quarter turn or cropped, the stored size requests no longer fit it. Width and height requests, resolutions and the proportion mode should follow a rotation. Absolute size requests should be scaled on a crop so the enlargement factor is kept.

SizeRequests today keeps one SizeRequest per quantity. It can set a unit, clear one request or clear them all, but it has nothing that relates the requests to a change in the source's geometry. After a quarter turn the user's "width" request still sits on the width quantity, which is now the picture's height. I want a SwapPairs that walks the quantities in pairs starting at QuantityPixelWidth and swaps their values. A unit only moves over when it is not UnitNone, so an empty slot does not wipe a real unit. It also flips ProportionByWidth and ProportionByHeight. This relies on the enum placing each width directly before its height, and that ordering probably needs a look. I also want a small SetValue that changes only the value and keeps the unit.

For a crop, ScaleForCrop multiplies requested pixel and print widths by widthRatio and heights by heightRatio, so the scale relative to the source stays the same. It skips percent units, since those are already relative, and it leaves the resolution alone. Callers that rotate or crop still have to invoke these. Tests should pin down two things. First, a swap with a UnitNone partner keeps the existing unit. Second, on a crop, percent requests and unrequested slots stay unchanged while absolute ones scale.